The fuzzer that feeds arbitrary bytes to the content readers (phrase files, scenarios, config.cfg) has to keep working now that the program's services no longer come from lazily created globals. It should supply its own clock and random source. That way every fuzz input runs against real services, not against a missing context.

The program's services are moving into an application context. `platform()` now reads `AppContext::current().platform` and stops with `qFatal` when it is null. The fallback in `programRandom()` and the `setPlatform`/`setProgramRandom` setters go away. The fuzz entry point today only sets up a temporary directory and makes it current. It assumes that anything the readers need for clock or randomness is built on demand. After this refactor that assumption probably no longer holds, so the harness needs a context of its own.

I give it a function-local static `SystemClock`, `MixingRandom` and `AppContext` built with a null platform. These sit next to the existing static directory, so they are built once on the first call and live for the whole fuzzing session. Building them per input would waste time. The platform stays null because the readers probably never touch it. If one does, the `qFatal` makes that show up as a crash, which is better than silently creating a real platform. The phrase test and the phrase benchmark need the same setup, while the window benchmark gives its context a fake platform. The round trips in the fuzzer stay as they are.